On Wayland, the message box comes up as a bare surface with no title bar, so its caption is not visible and there is no close box. Also, when the box is dismissed, the program's owner window may not have keyboard focus yet when the call returns, unlike on X11. The box should show its caption and close control where the compositor supports it, and keyboard focus should be back with the owner by the time the box returns.

Right now RunMessageBox sets up an xdg_toplevel, sets its size limits and parent, commits, and waits for the configure. It never asks for decorations, so on compositors that support server-side decoration the box still has no frame, and the caption passed in never appears as a title bar. I'll request a toplevel decoration from c->decorations in server-side mode before the first commit, so the initial configure already takes it into account. If the manager is missing (c->decorations is null), the box stays undecorated, which is the best we can do without drawing our own frame. The decoration object has to be destroyed before the toplevel, since the protocol ties it to that toplevel.

On teardown the code currently just calls wl_display_flush. That sends the destroy requests but returns before the compositor has processed them or sent the keyboard leave and enter events. The program can then look for focus on the owner and not find it. A wl_display_roundtrip makes the compositor handle the destruction, and the focus events it sends in reply get dispatched before we return. A test should check that the owner holds keyboard focus right after RunMessageBox returns, and that a box created without a decoration manager still works.